A couple of table-driven tests wrap their assertions in if statements, so on some iterations a check is quietly skipped rather than evaluated. Every loop iteration should state its expectation outright, with the same checks and same meaning as today.

In the split/join safety loop, the Join cases first require a clean `s.split()` inside an `if`. In the SplitCopy loop, the byte comparison of the three pieces against `patternBytes(7000)` sits under `if (error != ENOSPC)`. The checks are right, but the control flow hides them. A reader, or a rule that flags conditional assertions, sees a branch rather than a single expectation.

I fold each condition into the assertion itself. For the first, I compare `job == Join ? s.split() : ""` with the empty string. The ternary evaluates only the chosen arm, so `split()` still runs only for Join cases, and the empty literal converts to `std::string` without trouble. For the second, I write `error == ENOSPC || <concatenation == pattern>`. Short-circuiting keeps the pieces from being read when the copy ran out of space, so ENOSPC never depends on those files. The pass/fail outcomes don't change. Only the failure text differs, which seems acceptable. Nothing outside these tests needs to move.